Playing a WAV file that declares a very low sample rate, a few hertz up to a few hundred, blocks for far longer than the sound itself. After the audio ends, play() keeps waiting through several device buffers. At such rates each buffer lasts seconds, so a fraction-of-a-second clip can hang the caller. Any file may claim any rate. play() should return shortly after the sound ends, within a few frames, whatever the rate.

Past the end of the sound, play() waits four device buffers: two of silence, then two more while SDL closes the device. With a buffer of a fixed number of frames, that tail is short at normal rates. At 10 Hz, though, each buffer lasts many seconds. The fix is to size the requested buffer by the rate, so it shrinks as the rate drops and never goes below one frame. The tail then stays a handful of frames long. I prefer this over special-casing the wait or cutting the device off early: the four-buffer wait is what lets the last samples and the silence reach the device cleanly, and it only needs each buffer to be short. Shrinking the buffer changes only how long each of those waits takes. I still need to check that SDL accepts a one-frame buffer, and whether it hands back a larger one than asked for, because the bound below depends on the size actually used.

The test runs three rates: 10, 40 and 300 Hz, each with 0.3 seconds of 16-bit mono audio. It writes the file to disk, plays it, and checks two things. Playback must take at least the sound's length and at most that length plus 4.0 / rate plus kMarginSeconds. The decoded bytes must also show up in the output. That upper bound is four one-frame buffers plus kMarginSeconds, so the test checks that the tail stays short at these rates, and it guards against a return to large fixed-size buffers.